When a synchronisation by the snapshot runs and D: now points at a different folder than last time, the last run's snapshot is applied to the wrong folder. Files it lists that the new folder lacks look deleted there and get deleted in S:. The existing guards catch an empty or missing side and an unusually large share of deletions. They do not catch a folder that holds a few listed files and many of its own. The run should notice that the folder has changed and delete nothing. It should copy both sides across as a first run would, log why, and report an error status. The following run should then work normally against the new folder.

The unattended tests already cover one drive pitfall: D: is a link that is moved from one disk to an empty one, and the run must not treat the emptiness as deletions. That test builds everything inline. It writes old-dated source files, writes Drives.ini mapping S: and D:, and writes a profile that synchronises S:\ with D:\ through the snapshot (omLookup, touch both sides, create folders, no recycling, auto run and exit). The new case needs the same setup twice, with D: remapped in between. So I will pull those steps into small helpers first: mapDestination, writeSynchronisation (returning an empty path on failure so the caller can QVERIFY), and makeOldFile. The existing test keeps the same behaviour and only calls them.

The gap itself is in how the snapshot is trusted. It records names per directory pair, and nothing in it says which physical folder those names describe. A remapped D: that contains even one listed file passes the "side without its files" check. If it also holds many files of its own, the share of names that seem to have vanished stays small, so the deletion-share guard passes too. Tuning those thresholds cannot fix this, because a plausible-looking foreign folder is exactly what defeats a heuristic. Instead, the snapshot will record the device and inode of every folder pair it lists. The pair decisions will then ask, through FoldersAsDescribed, whether the search folders are the same objects as before and whether the directory pair is still on the same device. When the answer is no, the snapshot's word on those pairs counts for nothing. The unit test for the snapshot text must grow the trailing "Folder identities" record, with "0 0" for a side that lacks the folder.

Some edge cases come from that interface. A folder that is missing now, or one the snapshot has no identity for, must not count as a sign. Otherwise snapshots written before this record existed, and one-sided folders, would disable deletion for no reason. The check should only be asked before a decision it would change. The log must carry one clear error naming both S:\ and D:\, in the same style as the existing empty-drive message.

For the test, I give the source ten files spread over a/ and b/c/, plus one shared file. The other folder gets the shared file and 120 files under own/. I run once with D: mapped to disk1 and confirm a nested file arrived. Then I remap D: to the other folder and run again. After that run, every name from both lists must exist on both S: and the other folder, and its content must equal its name, which shows each file was copied across rather than deleted or mixed up. The log must contain no "File deleted:". It must hold the repointed-drive error exactly once, and the status must be 2.

I will make the test data-driven over two variants. In one, the shared file is a listed file (a/a0.txt). In the other, it is only desktop.ini, which every profile's tree holds. The second variant makes sure the check does not rely on overlapping listed names.

Finally, the snapshot written by the remapped run must describe the new folder, so the fix must not lock the profile into permanent refusal. Deleting a/f1.txt in the other folder and running again should give status 0. That run should remove a/f1.txt from S: and leave a/f3.txt alone, which shows that normal deletion resumes.